Output handling misbehaves in several everyday cases. Ctrl-C or SIGTERM kills the run on the spot, with no orderly stop and no account of what was already written. An output path such as /dev/null, /dev/stdout, a FIFO or a symlink is replaced by a new regular file instead of being written through. A replaced file loses its permissions and owner. On case-insensitive file systems, card names can collide with files already there. Tests steer interruption through environment variables. Output should go where the user pointed it, and every stop should be clean and accountable.

Today `InstallInterruptCleanup` points SIGINT, SIGTERM and SIGHUP at `RemovePendingAndDie`. That handler unlinks any registered temporary name and re-raises the signal with the default action. The run never learns that it was stopped, so it cannot finish the card in hand or report how far it got. SIGPIPE and SIGXFSZ keep their default actions, so a closed pipe or an oversized file kills the process instead of surfacing as an error. I want the first stop signal only to set a flag and return. The handler is installed without SA_RESTART, so a blocked write comes back with EINTR. `WriteAll` then checks the flag and throws `Stopped` rather than retrying. A second signal keeps the old behaviour: remove the pending temp and die. I will ignore SIGPIPE and SIGXFSZ so those failures come back as write errors. Whoever catches `Stopped` has to turn it into the 128-plus-signal exit status the commands header now documents; that still needs a look.

The output path is the second problem. `OutputFile` splits any path into folder and name, writes a temp file there and renames it over the name. That turns /dev/null, a FIFO or /dev/stdout into a regular file. It breaks outright on /proc/self/fd/N, and it replaces a symlink instead of its target. I will move that decision into a separate `Resolve` step that classifies the path before anything is opened. "-" becomes a stream on standard output itself, and the /proc/self/fd, /dev/fd and /proc/thread-self/fd forms become a stream: the descriptor is duplicated above 2 with close-on-exec. Symlinks are followed by hand, up to 40 hops before ELOOP, and a relative target is joined to the link's own folder, so the file that gets replaced is the real target. A directory gives EISDIR. A missing path becomes a new file. A regular file becomes a replacement that remembers its mode, uid and gid. Anything else is opened for writing as it is, with EINTR retried unless a stop was asked for, because opening a FIFO can block. In `Finish`, formerly `Commit`, the new file gets the old mode. If full chown is not allowed, it falls back to setting only the group, and a failure there is ignored.

The run needs to know how many cards really arrived, so `OutputFile` counts them. For a stream, cards count as delivered when the buffer they sit in is flushed, or right away for a large card sent straight past the buffer. For a file, nothing counts until the rename succeeds and the folder is flushed, and then all of them do.

`CardDirectory` currently finds free names only through EEXIST from the link or rename. On a case-insensitive file system, a name that differs only in case should also count as taken. So I list the folder once when it opens and keep the set; per my note it compares names the way a case-insensitive file system does, probably through the new utf8proc mapping in the file-name code. Names that turn out to be taken by someone else meanwhile are added to the set as they are found.

The test hooks, `QVVCARD_TEST_INTERRUPT` and `QVVCARD_TEST_NAMED_TEMP`, read the environment from deep inside the writer. I will replace them with a seams object passed into both writers: a before-card callback and a named-temp-only switch. The tests set fields instead of calling setenv, and `Main` and `RunBatch` take the seams too. The single-card printing path should go through `OutputFile` on "-", so that write errors are reported there as well.

Tests should pin down these cases. Delivered stays 0 before `Finish` on a file and reaches the card count after it. A symlink keeps being a link while its target changes. A replaced file keeps its mode. A descriptor path and a FIFO are written to, not replaced. A directory path fails with EISDIR. A stop raised from the before-card seam leaves no temporary files behind.